Labelled chart exports currently serve a study badly. With eight time points on the x axis, names are dropped by thinning even on pictures large enough to hold them, and the last time point can vanish. Log axes are not labelled with the familiar 1, 2 and 5 times each power of ten. Large values show as scientific-looking strings. From 256 pixels on, every time point should be named, rotated if needed, and the first and last must always appear. Log ticks should follow R's 1-2-5 pattern. Numbers should read as R writes them, in both SVG and PDF. Publication figures depend on this.

Today the category axis thins its labels with ThinCategoryLabels, which returns a single step, so only every step-th label is drawn. With eight names such as "Baseline" and "Month 6" on a 512-pixel picture, a step of two or three drops half or more of the time points, and "Month 6" can be among them. For a study the last time point matters as much as the first. So a fixed stride is the wrong model. The thinning has to decide per label and keep the last one, even when a middle label has to give way to it. Before thinning at all, the axis should try rotating names that do not fit side by side. I expect the helper to return a shown-flag per label and the horizontal axis to gain a query telling whether it rotated. The tests in this file can then check RotatedLabels() on XAxes.

Rotation has a cost. Rotated names take height below the panel, and they must still fit inside the picture. I want a test that sweeps sizes 200, 256, 512 and 768. At every size, "Baseline" and "Month 6" must be present. From 256 up, all eight names must appear. At 200, fewer than eight is expected, because the picture is simply too small. For 256 and 512 the axis should report rotation, and at 200 it should not. At 768 I leave rotation unchecked, since the names may well fit flat there. To catch text drawn outside the picture or misplaced, each SVG is rendered and compared against the PNG of the same chart, using the existing MeanDifference and AllowedDifference helpers.

For log axes the current tick choice does not give the 1, 2, 5 per decade that R users expect. The test builds a 512-pixel chart whose y values are log10 of 2, 30 and 500. It switches the y axis to log and collects every SVG text starting with a digit. Those texts must be exactly 2, 5, 10, 20, 50, 100, 200, 500. The check is exact, so it also pins down that the margin does not add a stray tick like 1 or 1000. The tick selection itself probably belongs in the ticks code, with its own unit cases for the fallbacks. Those fallbacks are 1 and 5 per decade when 2 crowds, then every k-th power of ten.

Number formatting is the third gap. Values up to six figures should be written plainly. Larger ones should be written as a mantissa with "× 10" and a superscript exponent, never with an asterisk or caret form like "1.09*10^5". One number of decimals should serve the whole axis. Data at 40 and 110 must therefore not produce "100.0". Data at 60000 and 108000 must show "60000" and "100000", with no "1.00". Data in the millions must show "× 10⁶" and no run of six zeros. Each case is written both as SVG and as PDF, because the labels must be real text in both formats.

To keep these tests short I add a MakeLabelledChart helper. It builds one blue error series, "Copy1", over the given categories with IL6 as the y title, and sets labels and show-labels. A Texts helper splits TextOf into one entry per element, so a name counts only when it is a whole text and not a substring. The test file also needs the HxHorAxes header for XAxes and cmath for log10.

Other pieces probably move together with this. The margin should apply only to automatic ends, so fixed bounds sit on the panel edges. The thinning unit tests need to expect shown-flags instead of a step. End-to-end runs of --export with --labels should confirm that a study table yields the same names and log ticks.